The test file that drives the per-build families has three nearly identical helpers. Each one walks a table of cases and keeps only the rows whose build matches the build this binary tests. They differ only in the row type and the table they read: the output-channel cases, the module-channel cases and the stored-channel cases. The copies make the file longer than it needs to be, and they invite drift if the filtering rule ever changes. I want one way of picking a build's cases that all three parameterised suites use, with exactly the same cases instantiated as today.

Right now CasesOfThisBuild, ChannelsCasesOfThisBuild and StoredCasesOfThisBuild all have the same body. Each builds an empty vector, loops over its fixed table (kCases, kChannelsCases or kStoredCases), compares std::string(c.build) with ThisBuild().name, and pushes back the rows that match. Each one then feeds ::testing::ValuesIn in its INSTANTIATE_TEST_SUITE_P. Only the element type and the table name change. That is exactly what a function template over the row type handles.

I'll replace the first helper with a template that takes the table as a const reference to a vector of rows and returns the filtered vector. Each instantiation then passes its own table. The template only needs the row to have a build member that converts to std::string, and Case, ChannelsCase and StoredCase all have one already. The parameter type is written as const std::vector<Row>&, so that works only if the tables are vectors. The old range-for over kCases would also have accepted a plain array, so I need to check how the three tables are declared. If any of them is a C array, Row would not deduce and the call would not compile. Taking any range would be more general, but vectors give simple deduction and a clear return type.

I'll keep the template where the first helper sits now, ahead of every suite that uses it, with a comment saying it selects the cases of the build this binary tests. The name-generator lambdas stay as they are, because each still names its own param type in TestParamInfo. The two later helpers go away, since nothing else should be calling them; a quick search will confirm that.

No new test is needed. The checks are that the file compiles against all three tables and that the instantiated suites keep the same parameter names and counts for each build. If a build has no rows in a table, the result is an empty vector, just as before. Whatever gtest did with an empty ValuesIn then, it does the same now.